The test that checks the file picker returns full paths for every chosen file is unreliable. It selects files before the dialog has finished listing the folder, and it does not reproduce what a real user does when typing several names. The test should wait for the folder contents and enter both names the way a user would, so it passes reliably and checks real behaviour.

Right now the test points the picker at a temporary folder with setDirectory and then at once calls selectFile with the quoted string holding "a.xlsx" and "b.XLS" before accepting. The non-native QFileDialog reads directories on a separate thread. So when accept runs, the model may still be empty and the selection can resolve to nothing or to only one file. Also, selectFile with a combined quoted string is not how a user chooses two files. The realistic path is typing both quoted names into the file-name line edit.

I plan to look up the dialog's child QListView named "listView" and pump events in short slices until its model has at least two rows under rootIndex. The wait is capped at 3000 ms so a broken case fails instead of hanging. It needs two rows because the upper-case "b.XLS" must also show up, which shows the filter matches case-insensitively. Then I find the QLineEdit named "fileNameEdit" and set the text directly. Both lookups get ASSERT_NE checks in case the widget names differ. The file also needs the QLineEdit and QListView includes. The test should still confirm that both full paths come back.